When a round is saved with the course-rating or slope box empty, the missing-ratings check and the default fill-in are coded by hand inside the window's save handler. That logic should live in the shared core beside the defaults and the question text. Then it is defined in one place and can be tested without the UI.

Today HandicapWindow::saveRound reads rating_ and slope_ and records whether each is empty. If either one is, it beeps and asks MissingRatingQuestion. If the user goes on, it writes DefaultCourseRating or DefaultSlopeRating into the entry for each empty box. A RatingsMissing helper already exists, but it sits with the new-course checks and is declared in that header, not in this one. I'll move it into this header next to the defaults and the question. I'll also add ApplyRatingDefaults, which takes the EntryState and both texts, so the fill-in rule lives in the core too. That means pulling in core/state.h and dropping the old declaration and definition.

The window then converts the box texts to std::string once and hands the same strings to both calls. Behaviour should not change: a default goes only where a box is empty, and a box holding text keeps what the entry already has. Other callers of the old RatingsMissing probably still need a look to confirm they still build. A test should pin down both-empty, one-empty and neither-empty for each of the two functions.